The help-desk ticket is posted by the support handler with its own network plumbing. It has a private HTTP client, its own timeouts, TLS setup and answer handling, and these sit beside the network service that sends every other request. The ticket should go through the network service like any other request. It must keep its protections: it is sent only once, redirects are not followed, error statuses are failures, and the help desk's own error wording is kept. That way the limits and checks live in one place.

Right now SupportHandler::post builds its request from router.asURLRequest(). It copies network.sslConfiguration() onto it and sets a transfer timeout from idleTimeoutMs. It forces HTTP/1.1 with "Connection: close", turns off upload buffering and uses a manual redirect policy. The body is wrapped in a OneShotBody so that Qt fails with ContentReSendError instead of resending the ticket. The request goes through a static ticketManager() that has its own connections, and the handler does its own timer, logging and answer checks. That duplicates what NetworkService already does for time limits, size limits and the envelope check, and the existing sendChecked entry point ignores HTTP status.

I'm going to move the single-send machinery into NetworkService and add a post() that takes PostRules. These say how a non-2xx status is refused (a redirect included), what error a dropped connection gives, and what error an oversized answer gives. SupportHandler then only passes the router's request and body along with its statusError mapping. The deadlineMs and idleTimeoutMs constants go away, because posts now use the service's own timeouts. The header comments need updating as well. Tests should pin down several things: a connection that drops after the body was sent fails with the dropped error and never resends; a 3xx is refused rather than followed; a 4xx with a JSON body maps through refused; and an empty body or an error envelope still fails.